The window's status line can say several things: that it is still looking for a board, that no board is attached, that a board is open, that a setting was written or refused, that the board was lost, or that a board did not answer. Today only a held-buttons board and the permission hint get screenshots, so nobody can review these messages by eye. Screenshots of each status-line state are wanted so the wording and layout can be checked by a person.

The screenshot tests today build a window, load it and save pictures of two situations: a board with buttons held and the permission hint. Beyond checking that the permission hint is not empty, their only assertion is that the picture file was written. The status line goes through more states than that, and none of them is pictured, so a wording or layout regression in those messages would go unnoticed by anyone reviewing the images.

I'll add one test that drives a single window through the states in order and saves a picture at each. I build frmMain on the simulator, attach a sim::SimHotplugMonitor through watchHotplug, and shoot before Form_Load for "looking" and after it for "no board". Then I plug two sane boards, ticking Timer_Timer after each, to get the "open" state. Picking index 2 in the Enc5 combo and emitting activated gives "written". Setting fail.setFeature on the first board and activating again gives "refused". Unplugging both and ticking gives "lost". Finally I plug a board with fail.getFeature set, tick, and get "unanswered". Using one window keeps the transitions realistic instead of faking each state on its own.

As with the existing shots, I only assert that each save succeeded. Checking the exact text belongs in the window's own tests. I need to make sure combo("Enc5") exists on the fixture, and that two boards plugged at once still reach an open status line. The permission hint wording is also being shortened elsewhere, and the CLI tests now build their expected hint with permissionHintText, because the fix it names depends on whether the udev rule is installed on the machine running the tests.